Built-in sounds should be loadable by number from the bundled resources without each caller doing its own file reading and wave checking. When a sound is missing or is not 22050 Hz mono PCM, playback should skip it and log a warning instead of failing silently.

Right now SoundClip only knows how to turn an already parsed WaveFile into a clip. FromWave returns nullopt for a wave of another rate or channel count, widens 8-bit samples, and trims to an even byte count. Finding the resource, reading it and parsing it is left to the player. The tests now build a PulseSoundPlayer in place of the QtSoundPlayer, so the new player probably needs a single place to go from a sound id to a ready clip. I'll add a static SoundClip::Load(int id) that opens ":/sound/<id>.wav" read-only and hands the bytes to WaveFile::Parse. A file that fails to open gives an empty QByteArray, so a missing resource and a damaged one fail through the same parse-or-FromWave path.

Every failure produces one qCWarning on lcResources, which means pulling in Logging.h, saying the sound is missing or not 22050 Hz mono PCM. I'm keeping the warning in Load rather than leaving it to each caller, so every caller logs the problem the same way. The caller only sees nullopt. That fits missingSoundReturnsAtOnce: playing id 9999 must return straight away, both waited and async. A test could also check that a bundled id gives a clip and an unknown id gives nullopt.